When a trial child dies of a fatal signal, such as a segfault in package code, the outcome says only which signal ended it. It does not say where the fault happened, so the person debugging a package has nothing to go on. Before it dies, the child should report where it faulted. The host should carry that report through to the outcome, and the failure text should show it, one frame per line.

Today the protocol header has report kinds up to Begin for child to host, and Commit through Spawned for host and shadow. The Outcome struct records a signal but nothing about the crash site. I want a new kind, Crashed, that a child sends from its fatal-signal handler carrying a CrashRecord from trial/crash.h. I number it 29 so it sits with the other child reports. Outcome gains a CrashReport field, and since Outcome compares with a defaulted operator==, the new field must itself be comparable. I also add FaultPlace(), which returns each frame line with a newline in front of it. It returns an empty string unless the end is Signal, so callers can append it to the failure text without a check. Encode and Decode of Outcome must carry the crash field too, and the fuzz-style decoder test should try CrashRecord frames. The workbench will also need to hand its session to whatever restarts it after such a fault, so I reserve Session = 40 with id 0 next to Crashed.

On the host I keep only the first Crashed record per child, and I attach it only when the recorded signal matches the one that actually ended the process. A handler that ran for a signal the child survived, or a different signal, must not be misreported. The host symbolizes the record rather than the child, because the child is dying and can do little safely. Tests should check that the report survives an encode and decode round trip. They should also check that FaultPlace is empty when there are no frames or the end is not Signal.